The virtual-time scheduler and Timer tests are spread over many tiny cases. Each one rebuilds a short timeline to check a single rule, and the same setup is repeated from case to case. Other platform tests each carry their own copy of the error-number helper. I want these tests regrouped into a few scenario tests that each read as one timeline, with the helpers shared. Every behaviour that is checked today must still be checked: ordering, deferred posting, restart and disable rules, zero interval, and destroyed timers. The aim is to make the tests quicker to read and cheaper to maintain.

The scheduler tests currently use three cases to cover one clock. The first checks time order and first-come-first-served at equal times. The second checks that a post never runs its task inside the call. The third checks that tasks posted while advancing run when they fall due. The Timer tests are split the same way into seven small cases, and each restarts from zero. The `Log` alias is declared after the fixture, so the fixture member is spelled out as a full `std::vector<std::string>`.

I'll merge each group into one continuous timeline, so a reader sees how the rules interact rather than each rule alone. For the scheduler, the task at 10 (`a1`) now also posts one task for now and one 15 ms later. The merged test must keep every claim. The log is empty right after the posts, and `processPending` runs only `now@0`. `a2` runs before what `a1` posts because it was already waiting at 10, and `due-at-25` lands at 25. The clock stops at 25 rather than at the last task, and `c` runs at 30. I drop the old `due-at-50` task, so the closing check becomes `pendingCount()` equal to 0. The old explicit check that one task was pending before processing goes away; the empty log and the single entry after `processPending` still show the deferral.

The first Timer scenario has to be computed exactly. I advance 300 and then enable, so the first tick is at 1300. At 900 I enable again, both directly and through `setProperty("Enabled")`. If that restarted the timer, the next tick would be at 1900 instead of 1300. Advancing to 2400 gives ticks at 1300 and 2300. Disabling there drops the tick due at 3300. I re-enable at 3400, which gives `tick@4400`.

The second Timer scenario starts enabled at 0. Setting the interval to 500 at 600 gives ticks at 1100 and 1600. Setting it to 1000 via the property at 1600, and then to the same 1000 again at 2200, restarts the timer, so the next tick is at 3200. Setting 0 on the running timer then suppresses ticks for 10000 ms. That is slightly stronger than the old case, which set zero before enabling. A disabled timer given interval 200 waits until it is enabled at 14200 and ticks at 14400.

The last scenario starts by building a short-lived enabled timer in an inner scope that logs `gone`. The main timer's handler is replaced by a counter, so after advancing 10000 the log must stay empty. With `pendingCount()` at 0, that also proves the destroyed timer's task was cancelled. The existing checks stay as they are: three ticks, the timer stopped by its own handler, and the overflow raised on the second tick not stopping it.

Merging does cost isolation: an early break can make later expectations fail too. I accept that, because the first two Timer tests each end with a single log comparison that shows the whole sequence at once. Alongside this, the duplicated `errorOf` template moves into the shared test header under `qx::test`, and that header loses its registry-only framing. Its users, including the support tests, need their includes updated, and I still need to check that nothing else includes the old header name.